Writing a table line by line into a channel's buffer is slower than it needs to be: every line end costs several separate trips into the channel layer, each finding the channel again and doing statement setup that a buffered write does not need. Line ends should cost one short step, while the file's bytes stay exactly as they are written today.

Today ChannelSink::end_line commits the bytes built in place through commit_output, then calls write_line with empty text for the CR LF, then asks output_space for the next region. Each of these goes through open_channel, which searches table_ and also calls begin_statement on every entry. Done for every line of a table, that is three lookups and three statement starts per line. Buffered writes and reads allocate nothing, so beginning a statement inside open_channel is not needed. I will drop it there, though every caller of open_channel still needs a look in case one relies on that call.

I will add commit_line to Channels. It finds the channel once, adds count to entry.count, writes the buffer out if it is exactly full, appends "\r\n", writes out again for a console channel, and returns the free space after the line end. end_line then becomes a single call feeding a shared use_space helper. The test has to cover text that fills the buffer to its last byte, where the flush comes before the CR LF, and text one byte short, where the CR LF crosses the buffer's end. In both cases the file must match what write_line produces, and the returned space sizes must be right.